The folder-walk benchmarks each repeat the same start-up steps. Every one checks that the temporary folder exists and prints an error if it does not. Every one times the tree generation and prints how many files and folders it made. Because the block is copied into each benchmark, it can drift out of step between them. The setup should live in one shared place, and each benchmark should keep printing the same message. This benchmark's generator is also hard to follow, and its layout should be easier to see at a glance.

Right now main in this benchmark checks dir.isValid() and prints "cannot create a temporary folder" if the check fails. It then starts a QElapsedTimer, calls generate(dir.path()), and prints the file count, the folder count reels * scenesPerReel and the elapsed time. Another benchmark has nearly the same block with its own folder count. I am moving that block into a template helper, caddora::bench::generateTree, in the shared bench header. It takes the QTemporaryDir, the folder count to report and the generator callable, and returns false when the folder is invalid, so each main shrinks to one early return. I pass the folder count in rather than computing it inside the helper, because the two benchmarks count folders differently. The other one also counts the reel folders. The QElapsedTimer declaration stays in main, probably because later timing code uses it.

I am also flattening generate into a single loop over folder indices, from 0 up to reels * scenesPerReel. The reel and scene numbers come from division and remainder by scenesPerReel, each plus one, and the reel folder is made when scene == 1. The paths, the mkdir order and the every-fourth-scene "Final Mix " naming have to match the nested loops exactly. A comment on generate will describe the layout. To check it, I'll run the benchmark and confirm that the generated-tree message and the file count are unchanged, and that an invalid temporary folder still exits with code 1.